When the search service is started on a port that another server already holds, it binds anyway and silently shares the port. Requests then split between the two services. Starting on a taken port should fail with an error so the conflict is noticed.

SearchService::start creates an httplib::Server and gives it a thread-pool task queue, but it leaves socket setup to the library. According to the comment I am adding, the library's defaults let a second server bind a port that is already in use. I will set my own socket options callback that sets only SO_REUSEADDR. That replaces the library default, so a second bind to a busy port fails, and start can report the failure through its error output like any other bind error. I keep SO_REUSEADDR because it still allows a quick restart while old connections sit in TIME_WAIT. Windows may handle SO_REUSEADDR differently, so I should check how this behaves there. A test should bind one service to a port, start a second on the same port, and expect start to return false with an error.

In the playlist-rewrite branch I am also doing a small tidy-up. I compute the content length once as std::uint64_t before content is moved into sendBody. decideRange and sendBody then both get that value, and the size is never read from a moved string.